The system parameters window lets an operator set only the mail delivery and the committee secretary. It has no place to enter the connection to the federation's web database, which needs a server, a user, a password, whether the connection is encrypted, and a CA certificate file. Today those values cannot be set from the application. Please add them to this same window. They should be stored when "&Aceptar" is pressed and shown again the next time the window opens. A server whose port is not a valid number should be reported, and the window should stay open so the operator can fix it.

Right now frmConfigSistema is built from a ConfiguracionCorreo, and valor() returns one. abrirfrmConfigSistema passes leerConfiguracionCorreo and guardarConfiguracionCorreo to editarParametros. The window covers the mail fields, the external-command row, the SMTP frame and the secretary, and nothing else. "&Aceptar" is wired straight to QDialog::accept. The settings layer now has an AjustesWeb with read, validate and store functions, plus a ConfiguracionSistema that bundles the mail and web values. It also has leerConfiguracionSistema and guardarConfiguracionSistema. The dialog has to move over to that bundle.

I'll change the constructor to take a ConfiguracionSistema. Inside it I'll bind a local reference named valor to valores.correo. That way every existing line that builds the mail boxes keeps working untouched. I could rewrite each one as valores.correo.x, but that churns many lines for no benefit. valor() becomes a ConfiguracionSistema: the correo part is filled exactly as before, and the web part comes from the new boxes. Switching the reader and writer in abrirfrmConfigSistema to the system pair lets editarParametros keep doing the storing.

The web fields go in a group box "Conexión con la WEB" placed after the secretary and before the buttons. It holds server, user, password (masked with echo mode Password), a TLS checkbox and the CA certificate file. I'll use the existing caja helper, with object names in the window's style. The server and certificate boxes get tooltips saying what they accept: name, name:port or socket path for the server, and an empty certificate meaning the system's authorities. The grid puts user and password side by side, and the longer fields span both columns.

guardarConfiguracionSistema already refuses a bad port by throwing ErrorBD, but I don't want the operator to reach that point and lose the window. So "&Aceptar" will run validar on this->valor().web first. On an error it shows Mensajes::critico, moves focus to the server box and returns without accepting. Otherwise it calls accept. validar only checks the text after the last ":" of a non-socket server, requiring a number from 1 to 65535. An empty server or a plain host passes here. datosServidorWeb treats an empty account as no connection, so there is nothing extra to check. One open point is a bare IPv6 address: partirServidorWeb would read its last group as a port and may refuse it. That belongs to the settings layer, not this window.

Keyboard behaviour should match the rest of the form. I'll keep the web widgets in a vector in their visual order. Return on each moves to the next widget, and the last one moves to "&Aceptar". Escape on every widget except the first moves back one. I'll also install the SeleccionAlEntrar filter on the server, user and certificate boxes. The checkbox is not a QLineEdit, so it gets Return and Escape only. The password box is left out of the selection filter.

The header needs the new members (marcoWeb_, servidorWeb_, usuarioWeb_, contrasenaWeb_, cifradoWeb_, certificadoWeb_). Its comment should also mention that a bad port is refused. A test should construct the window from a ConfiguracionSistema and confirm that valor() round-trips every web field, including cifrado false. It should check that a server like "host:0" or "host:abc" shows the message and leaves the dialog open, while "host:3306", a bare host and a "/path" socket are accepted. It should also confirm the Return chain ends at "&Aceptar".